When an application receives nothing usable, there is no way to tell why. Bytes may not be arriving, may arrive in a data mode that reads none of them, may be over the connection's avatar limit, or may be JSON that gets logged and dropped. Users need running receive counts for each application that they can read through the statistics query (ITVLApplicationStatistics). The counts cover bytes received and skipped, frames of each kind kept, JSON messages handled or malformed, and frames dropped over the avatar limit. They start at zero when the application opens and keep their values after it closes.

Today StreamReceiver::receive hands the datagram or chunk to reader_ and throws away whatever it returns. Every parser callback calls store_.cache and ignores what that returns. readJsonFrame calls json_envelope::readFrame and route_ and only logs when something goes wrong. The receiver sees everything and keeps none of it, so a diagnostic tool can only say "nothing received yet". It cannot tell that apart from "bytes arrived but none formed a frame of the kind asked for".

I'll keep a set of atomic counters on the receiver, ReceiveCounters, with relaxed loads and stores. The network thread writes them and the statistics query reads them from a caller's thread. No ordering between the counts is promised, so relaxed is enough. prepare resets them, which matches "starts at 0 when the application opens". Nothing clears them on close, so the last values stay readable. A read method fills the public record and writes reserved as 0. The public record is 80 bytes with a caller-set size field. receive gets an overload taking a byte pointer and size, so the feeding path and the socket path count through one place. That overload adds the size to bytesReceived and adds the reader's return to bytesSkipped. From the way it will be used, that return is the count of bytes passed over while searching for a frame start.

Where to count each kind matters. Skeleton and calc frames go through a small cacheAvatarFrame helper. It uses store_.cache's answer, which is probably a bool for whether the frame was kept under the avatar limit; I still need to confirm that. A kept frame adds to the kind's count and a refused one adds to sourceLimitDrops. Tracker frames go under the fixed tracker key, so I count them right after caching. Config packets are not frames and are not counted. Hub frames are different: one hub frame hands each of its kinds to the store separately. Counting in those callbacks would count one frame several times. Instead I wrap hub->unpack and count once when it consumes more than kSkipOneByte.

For JSON, a parse failure inside readFrame is logged there and the frame is skipped one byte at a time, so the receiver never learns of it. I'll give readFrame an optional bool* malformed that is set only on that failure. The default is nullptr, so other callers keep working unchanged. A frame that is fully read then counts as handled or malformed. It is malformed if route_ reports it did not take the message or if a handler throws. That means the Router type must now return a bool, and whoever builds the router must say when the "Type" is not a string or has no handler. That side still needs a look. A frame dropped for a broken tail or the wrong port is not malformed; its bytes end up in bytesSkipped.

Edge cases: frames that namesAnotherSource rejects are neither stored nor dropped over the limit, so they stay uncounted. That seems right for frames meant for another source, but I should keep it in mind. A message without "Type" is the device list and counts as handled. The jsonMessages count therefore covers replies, notifications and the device list. Adding 0 skipped bytes is skipped only to save an atomic write.

A test should feed known bytes and check each counter. It should cover a hub frame carrying several kinds counting as one, and an avatar over the limit moving sourceLimitDrops instead of skeletonFrames. It should cover non-JSON text, an unhandled "Type" and a throwing handler each adding one malformed message. It should check garbage before a frame showing up in bytesSkipped, and that reopening resets the counts while closing keeps them.